The sample network and the example-data writers write transport modes as bare numbers, such as 4, 5 and 12 for the lines R7, T2 and N1. Each writer also defines its own local copies of these codes. The modes should be named in one shared place so the numbers cannot drift apart. The stored numbers must not change.

The sample network builder sets VMittel to literal integers. R7 gets 4, T2 gets 5 and N1 gets 12, and the TBeispielLinie default is 11. The writers for tariff info and transfer times each define their own constexpr copies, for example VerkehrsmittelStrassenbahn = 5 and VerkehrsmittelNachtbus = 12. Rail detection goes through IstZugVerkehrsmittel. The timetable header VerkehrsmittelCodes.h already has the TVerkehrsmittel enum with vmStadtBus, vmNachtBus, vmFussweg and others. It now gains IstSchienenVerkehrsmittel, which covers vmUBahn through vmRBahn. So I replace the literals with vmRBahn, vmStrassenbahn and vmNachtBus. I also drop the local constants rather than keep a second set of names that could get out of step.

The enum values are the numbers stored in the files, so the output has to stay byte-identical. That holds only if vmRBahn is still 4, vmStrassenbahn is still 5, vmNachtBus is still 12 and vmStadtBus is still 11. I need to check this in the enum. In the umsteigen writer, the local class TVerkehrsmittel would clash with the enum of the same name, so I rename it to TLinienModi. A test should confirm that the written line lists, tariff files and transfer tables are unchanged, and that R7 is still counted as rail while T2 and N1 are not.